Our buttons always show our own drawn pictures, even where the desktop's icon theme has a standard icon for the same meaning: help, about, stop. The application also has no window or taskbar icon of its own. Buttons should follow the user's icon theme where one fits and fall back to our drawings otherwise. The application should get a proper icon at large sizes too.

Right now button_icon renders each ButtonPicture itself at 16, 24, 32 and 48 pixels and returns that icon, so the theme never gets a say. Only a few of our pictures have a freedesktop naming-spec equivalent: help maps to "help-contents", about to "help-about", and the mosaic stop button to "process-stop". The others are ours alone. Looking up every picture in the theme would risk wrong matches, so I'll map just those three and return nothing for the rest.

I'll split the renderer out as drawn_icon and keep button_icon as the public entry. It calls QIcon::fromTheme with the drawn icon as fallback when a theme name exists, and otherwise returns the drawing directly. For the application icon I'll reuse the create_mosaic picture, add 64, 128 and 256 pixel renders for docks and launchers, and still prefer a themed "org.tessellarium.Tessellarium" when one is installed. Someone still has to set it as the window icon, probably in the app setup. A test should check that a picture without a theme name still yields a non-null drawn icon, and that the application icon offers large sizes.